Coverage bands are distinguished only by colour. Printed or viewed in greyscale, detection and recognition look the same, so the levels cannot be told apart. Each level should also carry a distinct visual texture, on the plan, in the view cones and in the legend.

Today this header gives each level one thing to identify it: an ARGB colour in LevelColours. The palette is chosen to survive common colour-blindness. The plan's FootprintItem paints each band with levelColour at BandAlpha. The cone panel and legend fill with bandColour. In greyscale, the sky blue of detection and the orange of recognition come out at nearly the same lightness. I want a second cue that does not depend on hue. I could re-tune the palette for luminance, but that risks the colour-blind choices, so I prefer a hatch pattern per level.

I'll add a parallel array of Qt::BrushStyle next to the colours. It gets four entries, indexed by Level like LevelColours. The lines grow denser from detection up, and detection gets NoBrush. That needs qnamespace.h here. The painters then draw the colour first and the hatch over it, in a darker shade of the same colour. This applies to the footprint bands, the cone bands and the legend swatches. Greyscale rendering of each level should differ.